Before any framed window has been shown, windows are placed using an assumed frame (a 30-pixel title bar, 5-pixel borders) that may not match the real window manager. Also, a window whose minimum size exceeds the target rectangle spills past its bottom, possibly off-screen. Placement should use no guessed frame and keep the rectangle's bottom edge.

Today FramedWindowMargins returns QMargins(5, 30, 5, 5) when a window manager exists but no framed window has shown its frame yet. PlaceWindowFrame resizes to ClientRectInFrame with that guess, moves the window to rect.topLeft(), and relies on FrameWatch to correct it later. A fixed guess is arbitrary. I'd rather report no frame until one is known, call setGeometry(rect), and let the watch fix placement once the frame is told. That means the null-frame branch can no longer return early. It should skip the watch only when there is no window manager, when the window is frameless, or when its frame has already been shown.

The second problem is the minimum size. When the client rect is smaller than minimumSize(), resize grows the window downward from rect's top. I'll add a ClientFor helper that keeps the bottom and left edges and grows up and to the right. Both PlaceWindowFrame and FrameWatch will then move by the client's top-left minus the frame's top-left, not by rect.topLeft(). Tests should check three things. With a minimum height above the rect, the frame's bottom still equals rect.bottom(). FramedWindowMargins is null before any window is shown. The watch re-places the window once its real frame arrives.